Furigana (reading) capture while typing Japanese with a romaji IME has no test coverage for several ordinary cases, and a wrong reading here corrupts the stored name. A final "n" stays as a full-width letter in the pre-edit (けｎ) until conversion, and it must still read as ン even when the user presses Enter without converting. Foreign names use ・ and 〜, which should carry through to the katakana reading. A name converted to half-width katakana with F8 should still yield a full-width reading. Each of these should be covered so the expected readings cannot drift.

The data rows for readingCapture_data each give an initial value, a sequence of IME events (p: for a pre-edit update, c: for a commit, x: for clearing), the expected field text, and the expected captured reading. The existing "typed:" rows walk through romaji being typed letter by letter and end with the captured reading, which the tanaka Esc row expects to be empty. None of them end on a dangling n, use the middle dot or wave dash, or convert to half-width katakana, so those paths are not pinned down. Whether the capture code already handles them correctly still needs a look. If it does not, I fix it alongside these rows.

The awkward case is the trailing n. The pre-edit holds けｎ with a full-width Latin ｎ, and if Enter commits that directly, the field really contains けｎ, yet the reading should be ケン. So the capture has to map a trailing full-width ｎ to ン instead of dropping it or keeping the letter. I also want the same ｎ in the middle of typing (さとうじゅｎ) followed by a conversion to kanji, so that the reading comes from the kana rather than from 砂糖順. For the foreign name, ・ appears as its own pre-edit step and must survive into マリア・ロペス. 〜 must likewise stay in マ〜リ.

The F7 and F8 rows matter most. After F8 the last pre-edit is ﾏﾘｱ･ﾛﾍﾟｽ. The reading should still be full-width マリア・ロペス, probably taken from the last hiragana pre-edit or normalised from the half-width form. That should hold even though the committed field text stays half-width. The F7 row shows the baseline, where text and reading are identical. Each test should assert both the committed text and the reading, so a regression in either one is caught.